The LCD control's list of drawable elements (loading label, play, pause, stop, cue, rec, loop and loop-point parts) is defined twice. The control exposes a typed element enum to hosts and tests, while the display area that paints them keeps its own integer enum and a parallel rectangle table with a hand-written count, commented only as "in the order of" the public enum. Reordering or adding an element in one place silently lights or repaints the wrong thing. I want a single definition of the elements used typed throughout, with no change for hosts that already name them through the control.

Right now the display area mirrors the control's public `Element` enum with an anonymous integer enum (`eLoading` through `eLoopDir1`), a `kElementRects` array of layout rectangles in that same order, and a `kToggledElements` constant of 17 that sizes both that array and the `shown_` flags. The control turns its typed value into an int with a local `index()` helper before calling `isShown` or `setShown` on the display area. Three lists are kept in step only by a comment saying "in the order of qzvLCD::Element", and the display area's methods accept any int.

That is the real hazard. If someone inserts an element into the public enum, the cast still compiles, but every later element maps to the wrong rectangle and the wrong flag. Nothing fails at build time. The paint code makes it worse, because its names (`eRecShape`, `eLoopPointLabel`) differ from the public ones (`imgRec`, `Label_LoopPoint`), so the correspondence is hard to check by eye.

I plan to move the enum into a small header of its own in the `qzvlcd` namespace. It carries the element count and a function that returns each element's layout rectangle, so the order lives in one place beside the data that depends on it. The control keeps its public name through `using Element = qzvlcd::Element;`, which means hosts and tests that write `qzvLCD::Element::imgPlay` keep compiling. I prefer this to keeping both enums and adding static_asserts on their sizes: that would still leave two orders to keep aligned, and a size check misses two elements being swapped. Because the control's public header now pulls in the element header, the new header has to stand alone. I'm also marking the control class with the library's export macro in the same pass, probably so tests outside the library can link against it.

In the display area, `isShown`, `setShown` and `elementRect` take `Element`, and only the `shown_` lookup casts to int, so the array must be sized by the shared count. `setShown` binds a reference to the flag so it indexes only once. In `paintEvent` the `visible` lambda takes `Element` and goes through `isShown`, and each branch uses the public names through a short alias `E`. The loop over the two loop images needs its element type changed from int, because scoped enumerators do not convert implicitly to int. The paint bodies keep their own `layout::` rectangles for drawing. I'll check that each one still matches what the shared rectangle function returns for its element, since a mismatch would repaint one area and draw in another.

With the int path gone from the control, its `index()` helper goes too. I'm also adopting the shared mouse-code helpers in its drop handler, which is unrelated to the elements but touches the same file.

Tests should check, for every `Element`, that `setShown` followed by `isShown` round-trips and leaves all other elements unchanged. They should also confirm that each element's rectangle is the layout rectangle its name suggests, and that the count equals the last enumerator plus one. A repaint-region test for one or two elements would catch a rectangle and a painted area drifting apart.